The interop tests for the native Excel writer only use texts whose letters Latin-1 and code page 1252 agree on, such as é. Nothing checks the letters that code page 1252 puts in 0x80–0x9F, like the euro sign, curly quotes and Ÿ. Latin-1 has control codes in that range, so a reader only gets these letters right if the file names its code page correctly. The tests should write such a text in every BIFF version and confirm that xlrd and LibreOffice both read it back as the intended letters.

Today WriteSample writes two rows. The first holds numbers and a null. The second holds a date, Booleans, an empty cell, a long text, "h\xE9llo, \"w\"" and a division-by-zero error. The only byte above 0x7F is 0xE9. Latin-1 and code page 1252 both read that byte as é, so the test would pass whether or not a reader takes the file's code page into account. That leaves a blind spot. If the writer names the wrong code page, or none, a reader falls back on its own guess, and the letters in 0x80–0x9F come out as control characters or replacement marks. No test would notice.

I want a text built partly from exactly those bytes. I'll use 0x80 for the euro sign, 0x93 and 0x94 for the curly double quotes, and 0x9F for Ÿ, with some plain ASCII in between. I'll put them in AnsiLetters, and their UTF-8 forms in AnsiLettersUtf8, so both expectations come from one place. The text goes into a third row. I could have added it as another cell in row two, but that row's column layout is already pinned in both tests, so a new row is cleaner.

Setting Row = 3 and Column = 1 before WriteText matches how the writer addresses cells. In both readers the row appears as row index 2, the zero-based third row. Row 3 only fills its first column, but xlrd still reports every row at the sheet's full width. The expected dump therefore needs the text at 2,0 with type 1, followed by empty cells of type 0 in columns 1 through 6. LibreOffice's CSV likewise pads the row to the sheet's width, so line three is the UTF-8 text followed by six commas. The line-count check in the LibreOffice test also rises from 2 to 3.

The point of this test is what the file says about its code page, so it has to run for every entry in AllVersions. BIFF2 through BIFF5 store text as 8-bit bytes and depend entirely on the code page the file names. BIFF8 may store text as Unicode, in which case the writer itself must map the 1252 bytes to the right code points rather than widening them as Latin-1. Either way, a failure points to the writer's code-page handling, and that code probably still needs a look in case a version writes the wrong value or converts naively. I'll leave the writer alone unless the new expectation fails.

The test pins down that both readers decode all four letters correctly in every version. It also pins down that the added row leaves the first two rows' expectations untouched. The xlrd expectation extends the existing string instead of replacing it, and in the LibreOffice test lines[0] and lines[1] are checked as before.